Running the router role today does nothing useful. It logs a fatal "router not built yet" line and exits with status 1. The wanted behaviour is a real router process with these steps:

- open the SQLite store at the configured path, and create a unified API key on first run;
- start the background tasks, then listen on the configured address;
- print the OpenAI, Anthropic and Gemini compatible endpoints and the local admin URL;
- open the admin page in the browser if asked to;
- shut down cleanly on SIGINT or SIGTERM.

If the port cannot be bound, the user should get a clear explanation, including a suggested alternative command, and the process should not vanish before the message can be read.

Right now `Run` ignores its `Options` entirely. It writes one fatal log line and returns 1. Every piece it needs now exists elsewhere: the `Router` service object with its store thread and `installRoutes`, `net::Server`, `displayAddress`, and the settings helpers. What is missing is the start-up sequence that wires them together on one `io_context`, plus the shutdown path.

The order matters. `OpenDB` comes first, and a failure there is fatal with the error text. Then I build the `Router` on the io_context. Before any request is served, I use `storeNow()` to check `unified_key`, and if it is empty I write "ombrix-" plus 24 random hex characters via `crypto::randHex(24)`. Direct store access is acceptable at this point because the header says `storeNow` is meant for use before serving starts. After that comes `startBackgroundTasks`, then the route table, and then a server with a 32 MiB body limit.

The listen failure is the case users actually hit, usually because another router already holds the port. The message names the likely cause and the admin URL on 8301, and suggests a different port. That suggestion should use the real program name, so I keep a file-level name that is set from argv[0]. It is stripped of any directory and falls back to "ombrix" when empty. On a double-clicked console the window would close immediately, so I pause for Enter on a reader thread while `io.run()` keeps the background tasks alive, then fire the router's stop signal and return 1. The reader thread calls `io.stop()` when it sees a newline or EOF, which means a closed stdin does not hang the process.

For the normal path, a `signal_set` on SIGINT and SIGTERM fires `router.stop()` and closes the server. I spawn `server.serve()` with a completion handler that logs any `std::exception` and then cancels the signal set. Without that cancel, a pending `async_wait` would keep `io.run()` from ever returning once serving ends. Uncaught coroutine exceptions are logged rather than rethrown. An exception that escapes `io.run()` itself becomes a fatal log line and exit code 1.

Auto-open waits 800 ms so that the listener is surely ready. I considered calling `system()` with a shell command, but I use `posix_spawnp` of `open` on macOS or `xdg-open` elsewhere, passing the argument vector directly so the URL never goes through a shell. The child's stdio goes to /dev/null. A detached thread `waitpid`s the child so it does not linger as a zombie. If the spawn fails, the user gets the URL to open by hand instead.

Tests should pin down several things:
- A fresh store gets a non-empty unified key with the "ombrix-" prefix.
- An existing key is left unchanged.
- Start-up logs the four endpoint lines using `displayAddress`, so ":8301" maps to the 127.0.0.1 form.
- A SIGTERM makes `Run` return 0.
- The name shown in the port-busy hint follows argv[0]'s basename and falls back to "ombrix" for an empty or null argv[0].